The results window (Form2) carries its own private copy of two pieces of behaviour that the program needs in more than one window. One is the rule for which pointer shape to show while the mouse moves over buttons, the list and the bare background. The other is the test for whether a support file such as the hand cursor is present. Each window that repeats these risks drifting from the others. Form2 should follow the same shared hover and file-presence rules as the rest of the program, with no change in what the user sees. Its tests should stop hand-building a full set of unused service fakes.

Today Form2 does its own pointer work. It turns on mouse tracking and installs itself as an event filter on itself, on each button, and on the table, its viewport and its horizontal header. The helper watchPointer does this for the child controls. Its eventFilter override then looks only at MouseMove and Enter. Over a QPushButton it calls pointer_.hoverButton(). Over any other watched child it calls hoverOther(). Over the window itself it calls hoverOther() only on Enter, or on a move where childAt finds no child at that point. That last check exists because moves over a button that isn't pressed bubble up to the window. Separately, a local supportFileIsPresent treats a file as present when it exists and its lastModified time is valid, and Form_Load uses it to decide whether to load HAND-M.CUR.

Neither of these is specific to the results window. The file-presence rule is one the program applies to all its support files. The hover rule, where buttons get the button pointer, everything else gets the other pointer, and bubbled moves are ignored, is what any form with a custom pointer needs. Keeping both private to Form2 means another copy somewhere else, and the copies can drift apart. So I'll use the project's shared FileIsPresent from FileSystem.h. I'll also move the hover logic into a HoverPointerRules object that owns the event filtering and is told which role each widget plays.

I could keep eventFilter on Form2 and only factor out the decision logic. But then every form still has to override eventFilter and remember to set mouse tracking. Giving the helper its own filter removes that boilerplate completely. HoverPointerRules takes the WindowPointer at construction, and each control is registered with a Role. The buttons made in createButton get Role::Button. The form itself, the table, its viewport and its header get Role::Other. This drops eventFilter and watchPointer from the class and the QMouseEvent and QFileInfo includes from this file.

Ordering matters here. hoverRules_ holds a reference to pointer_, so it has to be declared after pointer_ in the header, and it is initialised after it in the constructor list. The helper also has to keep the old special case for the form itself: a move that bubbles up from a child must not switch the pointer back to "other". Probably the Role::Other handling for the top-level window checks childAt just as the old code did, but I need to confirm that in the helper rather than assume it. I also need to check that the helper turns on mouse tracking for each watched widget. Without it, moves over the viewport would arrive only while a mouse button is held down.

The test file changes too. It currently builds its own unused FileDialogs, FolderBrowser, Clipboard and DesktopShell fakes to fill in Services. It can use a shared TestServices built from the temporary application folder instead, and keep a reference to its FakeMessageBoxes so the existing message assertions still work.

The tests should pin down a few things. Moving over a button gives the button pointer. Moving over the list, its header, or the bare form gives the other pointer. A move over a button that bubbles to the form does not flip the pointer back. The hand cursor is loaded only when HAND-M.CUR exists in the application folder, and nothing is loaded when the folder is empty.